On a crypt page, pressing encrypt, decrypt or the source's "..." button while a job or a source chooser is already running on that page starts another one alongside it. Each of these buttons should instead be refused with the busy "try again" message until the page's current work is done.

Right now StartPageJob asks for a source with chooseSource when the field is empty, then hands a JobRequest to StartWorker. The "..." button just calls StartWorker(page.chooseWorker). Neither checks whether the page is already working, so a second chooser or job can start while one is still running. The page state has a work lock. I take it in StartPageJob before any source is asked for. Then chooseSource runs with the lock held, and the job keeps it until it ends. Taking it only at job start would leave the synchronous chooser unguarded.

Every early exit has to release it: no source chosen, or StartWorker failing. A new StartChooser does the same for the "..." button, and its worker releases the lock. I also build the JobRequest before taking the lock, so that its allocation does not happen while it is held. The header comments for chooseSource, chooseWorker and OnCryptPageCommand need to say who holds the lock. The worker routines probably still need a look to confirm they release it at their end.

A test should pin down three things. A second encrypt or "..." press while work runs is refused with BusyTryAgain. After a cancelled choice the lock is free again. After a failed start the lock is free again.